Saving a menu line's substitutes runs a delete and then an insert as two separate statements. If the insert fails, the line is left with no substitutes. A station saving the same menu at the same moment can also interleave with it. The substitutes should be replaced whole or not at all, and this save should take turns with other saves of that menu.

Today `SubstituteWork::save` calls `deleteSubstitutes` for the menu's stcode and the line's product, then calls `insertSubstitutes` with the held list. Nothing ties the two calls together, so a failed insert leaves the line without substitutes, and a concurrent save of the same menu can land between them. The other save paths being reworked alongside this one (`LineWork::saveBundle`, `writeRecipe`) now open a `db::Transaction`, call `lockProduct` on the product's stock row, and then commit. I follow the same pattern. I lock on `m_menu.stcode` so that this save queues behind the menu's own save, rather than adding a separate lock of its own. I scope the transaction in a block so the read-back through `readBundleSubstitutes` and the `publish` call run after the commit, and so they show what the server actually holds.

`save()` returns void. I discard the commit outcome and let the published read-back report the result. That choice probably deserves a second look. A test should check two things. First, a failing insert leaves the old substitutes in place. Second, two saves of the same menu serialize on the row lock.